The text export offers two ways to produce the same encoded bytes. One streams them a piece at a time. The other, NoteTextBytes, builds the whole subtree's text as a single string. The second duplicates the first, and for a large document it holds every byte in memory at once, which the streaming export was designed to avoid. Keep only the streaming form as the public way to get export bytes, so there is one path to maintain. The tests should still check exactly the bytes the export writes.

Today a shared helper, appendSubtreeText, does the work in the anonymous namespace. It gathers the subtree's notes in pre-order, writes each note's text, and then appends them to a string with the separator line between them. It takes an optional flush callback. NoteTextBytes passes nullptr and reserves the full sourceBytes, so everything is kept in one string. WriteNoteText passes a lambda that writes to the stream and clears the buffer whenever it reaches kPieceBytes, then flushes the rest at the end. Because of the nullable callback, the helper has to check `flush` in two places.

I'll remove NoteTextBytes and move the helper's body into WriteNoteText itself. The write lambda is called unconditionally once the buffer reaches kPieceBytes and once more at the end. The reserve always becomes the minimum of sourceBytes and 2 * kPieceBytes. I could keep NoteTextBytes as a thin wrapper over a memory stream. But that keeps the all-in-memory form in the public API, and only tests appear to use it. The header comment should then describe only the piecewise write. Any other callers of NoteTextBytes still need a search.

In the tests I'll add a local ExportBytes helper that writes into a TMemoryStream and returns StreamText. The wrapping test and the large-export test use it in place of NoteTextBytes. The large-export test currently compares both forms against the same expected string. It can collapse to one comparison that goes through the streaming path. That still pins down separators, encodings and line ends across the kPieceBytes boundary, because the expected size is asserted to exceed 2 MiB.